When a decoder helper can't be started, the error message embeds the program path exactly as given. A path with control characters, newlines or odd bytes can garble or mislead the message a user sees. The name should appear in a printable form instead.

StartHelperProcess builds its failure reason by plain string concatenation. It puts the raw program string into "the decoder ... could not be started: ", followed by strerror. This happens in two places: when socketpair fails, and when the spawn reports an error. The program path comes from outside the code, so it can contain newlines, escape sequences or invalid bytes. Those would pass straight into whatever displays or logs the reason.

I'll route the name through PrintableName from files/printable_name.h. That helper probably exists so that file names are rendered the same way across messages, and reusing it beats escaping locally in this file. Both reason strings need the change. The strerror text and the spawn arguments stay as they are, because only the displayed name is affected. A test should start a nonexistent program whose name contains a control character and check that the reason holds the printable form, not the raw byte.